The editor's face file carries its own private lookup that finds a layout element by id in kElements. Other parts of the editor need the same lookup, and each one keeping a copy lets them drift apart. The face should use one shared lookup for element rows, so that placing the bus meter and the toolbar buttons resolves ids the same way as everywhere else. Layout behaviour must not change.

Right now the face file defines a file-local elementFor, a linear scan over kElements that compares each element's id with a std::string_view and returns a pointer, or nullptr when nothing matches. Three call sites use it. Face::place uses it to work out the margin from the render overlay. resized uses it for the busMeter row and again for each preset, compare, undo/redo, settings and help button, matching on the button's component ID. The same helper is needed outside this file. Copying it again would give several near-identical lookups that could drift apart, so I want a single findElement that lives beside the generated element table and is reached through the shared layout header.

I will delete the local helper and point all three call sites at findElement. The lookup has to keep the same meaning. It returns a pointer, and the nullptr case still means "skip", so a button with no matching row is simply left unplaced, as it is now. If the shared function instead returned a reference or an optional, every caller's null check would have to change, so its signature needs checking. I also need to confirm that findElement is visible here through an include, and that the name collides with nothing else in the face's namespace. widgetRect stays local for now. A useful test checks that findElement("busMeter") returns the same row as before, and that an unknown id gives nullptr.